The help window tests are brittle. They check the total number of times the Avviso2 warning sound has played (1, then 2), so anything earlier in a test that plays the sound breaks them even though the help window behaves correctly. The test that runs through speech, keyboard-only and sound-signal combinations also stalls whenever speech is on and no speech engine is present: each sentence that cannot be spoken is reported in a modal message box that nobody closes. I want these tests to check only that opening help plays the sound once, and to run unattended on any machine.

Right now the first help test opens the main window topic, then the speech settings topic, and asserts that `p.plays("\\Avviso2.WAV")` equals 1 and then 2. Those are totals since the program started, not what `ShowHelpTopic` itself played. Showing `CORVINALE` and `f_SPK` and calling `settle()` come first, and if any of that plays the same sound, or comes to later, the counts are off. The data-driven test has the same flaw: it expects exactly 1 or 0 after `openHelp()`.

The fix that matches what the test means is to take a baseline. I read the count right before each `ShowHelpTopic` or `openHelp()` call and expect it to have grown by one, or by zero when `sound` is false. I considered resetting the counter in the program instead, but a baseline read keeps the test helper unchanged and says plainly what is being tested. For the second topic I need a separate baseline taken after `f_SPK` is shown and settled. That way anything the form does on activation is not blamed on the help call. I also pull the file name into one `sound` constant so the four reads can't drift apart.

The speech cases need more. With speech on and no engine, each sentence that can't be spoken opens a modal message box, and `openHelp()` then waits forever. I add a small `MessageBoxCloser` next to `HelpProgram`. It polls `QApplication::activeModalWidget()` on a `QTimer` and calls `done(0)` on any `QMessageBox` it finds, counting how many it closes. Because it lives for the whole test body, it covers every row. I also add `setControlNamesSpoken`, which turns off the `cmdEtichette` setting on `f_SPK` (grey for off). That way only the activation is spoken and the text box's name is not said as well, which keeps the speech side small and predictable.

The tests should pin down that each help opening adds exactly one Avviso2 play when sound signals are on and none when they are off. They should also keep checking that there are no beeps and that the mouse pointer is 99. I still need to confirm that closing these boxes has no side effect that changes the sound count, since the baseline is read before they appear.